The noise commands (Remove Noise, Noise= and Noise+) have no entry in the shared command table, unlike the other command groups that are being given one. Each should appear there with its handler, its enabling conditions and its busy flag, so that menu enabling and dispatch work for these commands the same way they do for the rest.

This file holds RemoveNoiseCommand and CaptureNoiseCommand, but it has no table that ties CommandId::RemoveNoise, NoiseSample or AddNoiseSample to those handlers, and none that states when each is enabled. The other command files (playback, correction, WAV, SAS view, build, synthesis) each get a constexpr CommandEntry array in an anonymous namespace and an accessor that returns it as a span. I'll follow the same shape here with NoiseCommandEntries(), and not keep a special case for these commands somewhere central. The handlers are small lambdas that ignore the view and command arguments. CaptureNoiseCommand takes true for Noise= (replace the sample) and false for Noise+ (add to it).

The conditions need care. Remove Noise needs WavOpen and NoiseSampleReady. Noise= needs WavOpen, WavRangeSelected and RangeHoldsNoiseLength. Noise+ needs all of those plus NoiseSampleReady, because there has to be a sample to add to. All three run in busy mode, and none goes on a toolbar. The central table that gathers these spans still needs a look to make sure it calls the new accessor. A test should pin down each command's required flags and that an id sends the call to the right handler with the right boolean.